Today the GPIO inputs can only be read, so the board has to poll every input on every pass to notice a change. It should be able to wait for level changes from the kernel instead, and to have the kernel debounce them for the configured InputDebounceMs where the library can do that. Lines that cannot give events should keep working as before.

The header I am editing declares requestInputs with only a bias. Both libgpiod wrappers request plain input lines, and the board's only way to see a change is getValue on each line. I want inputs that can also ask for events on both edges, with a kernel debounce period. Lines and their events stay behind this wrapper, so I am extending requestInputs with edges and debounceMs rather than adding a separate request path. The 1.x library has no debounce request, so canDebounce lets KernelBoard::init warn once when InputDebounceMs is set and cannot be honoured. eventDescriptor gives the caller something to poll on, and it returns -1 for lines requested without edges. dropEvents reads the pending events, without waiting, and throws them away; the caller only needs to know that something changed, then reads levels itself. In the libgpiod 2 wrapper I make the request descriptor non-blocking, and I size the read buffer above what the kernel keeps.

Some chips may refuse edge detection on lines that have no interrupt. KernelBoard::requestTogether should then retry without edges, print a warning, and keep polling those lines. It also has to track inputs_ through release, dropRequest and leaveRequest. The fake should pin down several things. The requested wording must carry "edges" for edge requests, and "debounce=N" only when debounce is possible. A refused edge request must fall back to plain inputs. dropEvents must do nothing for lines requested without edges.